MainWindow still carries the logic for the CQ word entry: the two linked direction fields, their upper-casing and mirroring, the typing-pause timer and the stored word. It also still acts as a go-between for choosing a Tx message. It implements a selectTxMessage hook for the automation, and it holds small forwards such as mskShInEffect, setCqWord and cqWordEditIsSecond. This keeps the window class large and tangles it with concerns that have their own objects. The CQ word entry should be owned by its own concern, and message choice should go straight to the message concern, with no change in behaviour for the operator.

Today the window wires on_directionLineEdit and on_direction1LineEdit by name. Each textChanged calls cqWordChanged, which upper-cases the text, mirrors it into the other field and restarts m_cqWordTimer when the operator typed it. Otherwise it takes the word at once. Each editingFinished takes the word early if the timer is still running. The window also keeps m_cqWord and m_cqWordEdit, answers WindowLook's cqWord and cqWordTimerActive, and implements Automation::Host's selectTxMessage. That function sets the selected message on m_state, tells the automation the QSO step, and asks the transmit side to re-encode. None of this is window work, and it leaks state into the class.

I'm moving the whole CQ word flow into a CqWordEntry object. It is built in setupAutomation from the two line edits, m_state and m_concerns, and registered as m_concerns.cqWordEntry, so the other concerns reach it through the concerns table rather than through the window. The on_ handlers, setCqWord, cqWordEditIsSecond, showCqWord and the timer setup then go away. Automation no longer needs a Host, so its construction drops that argument and moves into setupWait. The free-text radio button calls m_txMessages->choose directly, guarded by a null check. Its arguments stay FreeTextMessage, 5, FreeTextMessage, so choose has to do everything selectTxMessage did. That means setting the selected message, notifying the automation and re-encoding while transmitting, and I need to confirm it does. mskShInEffect goes as well, and its callers should ask TxMessages themselves.

The edge cases to keep are these. Text typed into either field is mirrored in upper case and the cursor stays in place. A typed change waits for the pause before it is taken. A programmatic change is taken at once. Finishing the edit before the pause takes the word immediately. The re-entrancy guard must survive, so that mirroring does not recurse. Tests should pin these cases, plus the effects of choosing free text.